The port configuration logic treats unknown values as if they were known ones. A speed, link, MDI/MDIX, flow control or media code that is outside its set, has the wrong SNMP type, or is missing from the row can end up feeding the checks. Ports that no row reached are treated the same way. The fibre MDI/MDIX rule, the speed rule and the rule against disabling the last linked port can then pass or refuse on guesses. Any setting whose rule depends on an unknown value should be refused as unread.

In the reply handler, each code comes from BindingCode, which calls CModuleBase::RangeText with a range of 1 to nLast. It does not reject a Gauge32 or Counter32 that happens to fall in range. I want each column matched against its explicit set of INTEGER codes through EnumText, so that a wrong type, a value outside the set or a missing cell becomes 0. Ports that no row reached should also stay 0. The header comment will state this rule.

Making 0 mean unknown is only useful if the checks respect it. CheckMdix and CheckSpeed depend on the media type. For an unknown media type I add a private static helper, RequireMediaType(nMedia, nPort). It returns true only for a known media type; otherwise it refuses through CReadReport::RefuseUnread and returns false. CheckMdix still allows Auto, because Auto is valid on any media. Any other MDI/MDIX setting, and any forced speed, is refused while the media type is unknown.

CheckNotAllDisabled needs the most care. Disabling a port that is known to be down is always fine. Disabling is also fine when another port is known to have a link. In every other case, if any link status is unknown, the request must be refused: an unknown status must count neither as a link nor as no link. Otherwise the rule either blocks a valid change or lets the last live link go.

Tests should pin down these cases:
- an unknown media type with Auto versus a forced MDIX setting;
- a forced speed on a port whose media type is unknown;
- disabling with a mix of known-down, linked and unknown ports;
- a Gauge32 value that falls inside a code set being read as 0.